Today the slips check replays each level's solution with only the 20 seeds the player model is tuned to. A level can therefore pass on slips it was shaped around. I want it judged on more seeds than the model's own, with the star thresholds and the documentation scaled to match.

The pack test replays each solution under Slips::Model::Player once per seed. Each gesture is shifted by -20..+20 frames and all of its points by one offset of up to 25 px. A level needs a star in at least 16 of 20 replays, and the chapter's median level needs 19. The 20 comes from the model's own count, which is Slips::PlayerSeeds in the failure message. Levels were probably tuned against exactly those seeds, so passing on them proves little. I will give SlippedReplays an optional seed count that is passed through to Slips::Replay, with 0 meaning the model's own count so other callers keep their behaviour. The test will use 40 seeds, twenty more than the model's. I am not changing the model's default, because `levelrun --slips` and tuning should keep their count.

The thresholds rise: 16/20 becomes 34/40, and 19/20 becomes 38/40. The failure message should report SlipSeeds, not PlayerSeeds. The exemption comments and this spec paragraph need the new numbers. The exemption tables are empty now, so any level that drops below the new thresholds will show up as a failure.